When a folder holds a file named like a backup, for example a stray multi-gigabyte disk image, the tool reads the whole file just to check what it is. This can stall or run out of memory during a restore. Such files should be judged from their first lines only, and otherwise left alone, so the restore still completes normally.

The restore run in this test works in a folder where an older copy, "11222333000181-tavom36-201602-origi-antiga.dbk", is found and rewritten after the user answers Sim to "000260". The folder scan that identifies backups probably reads each matching file in full. A file of several gigabytes with a backup-shaped name, such as "11222333000181-TAVOM36-201601-ORIGI.DBK", would then be pulled entirely into memory. I want the readers to look only at a bounded start of each file and reject anything that doesn't fit there, rather than adding a size check in one place. The same problem probably affects the copy listing, Testa_Decla and LerRecibo, so the bounded reading has to go into each of them.

In this test I create a sparse file of 3 GiB (qint64(3) << 30) with QFile::resize, so it uses no real disk space. Then I check three things. The dialog codes stay "000260" followed by "". The stray file is still listed, untouched, next to the rewritten backup. That backup still contains "Nova Razão".